The receipt tests each check one narrow case but repeat the full fixture setup, and several pairs check closely related things: the wide and narrow stored receipts, the stored-VAT check and the unstored-signature check, and the kitchen receipts and the signed order row. I would like these related cases folded into fewer, larger tests that still cover every line and value they check today. The suite should stay as strict as it is now and read as a short story per area, without one case's leftover data quietly changing another's result.

Right now the ReceiptsTest fixture has a small helper, Receipt, that inserts one kass row and its kasspro lines for a stored receipt. Only two tests use it: the wide receipt with two rates, head fonts and a failed TSE, and the narrow signed take-away receipt with a discount and a second currency. Two other pairs are also split up. PrintedVatIsTheStoredVatWhereLineByLineWouldDiffer and ASignatureThatCouldNotBeStoredIsPrintedNotAFailedTse both settle real tables. WholeReceiptsInNormalAndDoubleSize and SignedOrderRow both run orders through the kitchen path. Each of these tests builds the whole fixture again just to check one thing next to its neighbour.

I want to merge each pair into one test and give it a name and a short leading comment that says what it covers. Once both stored receipts live in the same test, the helper has only one caller. Two plain multi-row INSERTs read more directly than the helper's string building, so I will insert both kass rows (123 at table 12 paid BAR, 7 at table 0 paid VISA) and all four kasspro lines at the start, and drop the helper.

Merging means each later part inherits the earlier part's state, and I have to clean that up explicitly. The head and foot texts in bontexte were inserted for the wide receipt, and the narrow receipt's expected output was written without them, so I delete bontexte before switching the system settings. The narrow part also updates kass with the TSE fields. Now that receipt 123 exists too, I need to check that this update is limited to bunr 7, or at least that receipt 123 is not composed again afterwards. For the settled pair, the stored-VAT part's first settlement becomes `first`, because the signature part declares its own `bunr`. The trigger that locks tse_signatur is created only after both VAT compositions, so it cannot affect them.

The signed order row needs the most care. The kitchen part leaves rows in bestellung, so I clear that table before placing the two new orders. Otherwise those rows would end up in the signed data. `server.finishes` already holds entries from the earlier runs, so the size-equals-one assertion no longer holds. I read `finishes.back()` instead. tse_bestellungen also already has rows, so both queries have to filter on `tse_trx = 4711`. I still need to confirm that no earlier run in that test uses 4711.

The signature counter keeps counting across the whole test. The signature count and signature text move from 500 to 502, which I expect is the two signatures the earlier kitchen runs used. I will check that against the fake server rather than just assume it. Everything else in that expected row stays the same: the name cut to 30 characters, the CRLF and umlaut substitution, the amount of -470, and the link from seqnr to the highest kuebonlog entry.

The tests should still pin down exactly what they did before, byte for byte: the full wide and narrow receipt layouts, the stored-sum VAT lines for one and for two rate keys, the printed unstored signature with `UnstoredSignature` cleared afterwards, both kitchen layouts, and the TSE-safe order data with its stored row. The only expected values that change are the ones that depend on shared state, namely the signature counter. That change should be the only visible effect of running these cases in sequence.